The toolbar's overflow arrow (the double chevron shown when a toolbar is too narrow for its buttons) can come out in the wrong colour. When drawn icons are kept on disk between runs, the arrow keeps whatever colour it had when it was first stored, so a design with a different text colour can show an arrow in another design's colour, sometimes barely visible. The arrow should always be drawn in the current design's button text colour, whether or not stored icons are in use, and the design tests should check this.

Today the arrow is made through tegnetIkon under a name built only from direction, "dobbeltpil" plus whether it is horizontal and whether the layout is right-to-left. The colour is read inside tegnDobbeltpil, from QApplication::palette()'s ButtonText, at the moment of painting. That works while pictures are drawn fresh. But tegnetIkon probably looks up and keeps pictures by that name, and with an icon store such as Ikonlager they outlive the run, so the name alone cannot tell a dark arrow from a light one. The first design to draw it wins, and later designs reuse its picture.

I could clear the store whenever the design changes, but that throws away every kept icon for one colour-dependent one. The simpler approach is to make the colour part of the identity: read ButtonText once in standardIcon, put farve.name(QColor::HexArgb) into the stored name so alpha counts too, and hand the colour to tegnDobbeltpil through the lambda instead of having it read the palette itself. Then the painted colour and the name always agree. I still need to check whether the in-memory m_pile slot is reset when a design is applied; if it is not, isNull() would keep an old arrow even with the new name, so that deserves a look.

The existing test, everyDesignDrawsTheToolbarsOverflowArrow, only checks that ink lands inside the icon field and not outside it. I want it to run with the store switched on at a QTemporaryDir, switched off again through a scope guard, and for each design to take a pixel at full alpha, ignoring antialiased edges, and compare it with the palette's ButtonText. Running through all designs in a row inside one store is exactly what would catch a reused picture. If an arrow has no fully covered pixel at all, the comparison is made against opaque black, which is acceptable.